The "CFG Validation" window that F9 and the Error Check CFG menu item open is an empty frame. It should become a working error-check tool. It should scan the configuration scan file for known errors and list them. It should load the rules file, and it should check the active document against the range rules. Picking a result should jump to that setting in the open document. While the window shows, the main window should take no input, and errors raised during the checks should be reported the usual way.

Today TForm3 is a bare QDialog that takes only a parent widget. The setup code creates it with the main form as its parent and shows it on top when the ErrorCheckCFG1 action fires. It knows nothing about paths, prompts, documents or the main window, so it cannot read base/crappy2.cfg or base/cfgcheck.cdu, check a document, or lead the user to a setting.

I want the dialog to depend as little as possible on the main form. So I pass what it needs in a small Host struct. It holds the main window to disable while the dialog shows, a callback returning the active document's working copy (an empty string when there is none), a callback that selects a section and key in the active document, and a callback that logs the exception being handled. The alternative would be to include the main form and MDI child headers here and reach into them. That would tie the dialog to the whole window layer and make it harder to test. The setup code builds the host from form->activeChild(). It handles a missing child in both lambdas. It hands the window to form->adoptWindow instead of parenting it, and it connects the action to showValidation. TMDIChild gains selectSetting. It picks the ship page when the section names a ship, otherwise the matching "Other" section, and it returns early if the section is unknown. It selects the row only if the key is found. The icon table also needs a "scan" picture and an "error-item" picture for the result rows.

For the edge cases: "Check Open Document" with no document open must yield an empty working copy, not a crash. closeEvent and FormClose must re-enable the main window. The m_activating flag guards against re-entrant activation. The existing key-map test should now look the dialog up through adopted<QDialog> and check that F9 still shows it. Tests should probably also cover the main window being disabled while the dialog shows and enabled again after it closes.